The drive list's words cannot be translated. The states an entry shows ("PSP memory stick", "not a PSP stick", "read-only", "too full", "(checking…)", "(not answering)", "(not found)", "(cannot be read)") are fixed English literals. The whole entry line is built by gluing English pieces such as ", " and " of " together, so a translator cannot reorder the parts or change the wording around them. The list and its entries should be fully translatable, including the sentence that joins name, state, free room and size. Shortening long drive names must still work in every language.

Today stateOf and entryOf fill Entry::state with QStringLiteral English text. entryOf also builds entry.free as "%1 free" around the locale-formatted size. Entry::text then concatenates name, ", ", state, ", ", free, and " of " plus total, or name, a space and state when there are no facts. Each piece is English, and the word order is fixed in code. The order is the real problem. Translating the fragments one by one would still force English sentence structure. The word "free" also sits inside the free field, which ties it to one position.

My plan is to route every state through QCoreApplication::translate under the "orvex::DriveList" context. That matches DriveList::tr, which the widget side uses for its placeholder. The free field becomes the bare formatted size, and "free" moves into whole-sentence templates with numbered placeholders and translator comments: "%1 %2" for name and state, "%1, %2, %3 free" without the total, and "%1, %2, %3 free of %4" with it. A translator then sees each full line and can move the arguments as the language needs. I am also adding a facts() helper that gives "state, free" in one template, "%1, %2 free", for places that show the facts without the name. The header comment on free must change from "1.2 GiB free" to "1.2 GiB".

The harder part is DriveList::fitted. It currently takes entry.text(withTotal) and cuts off the first name.size() characters to get the "rest", assuming the name leads the line. With translatable templates the name may sit anywhere. So I am splitting the building into textWith(shownName, withTotal), with text() kept as an inline call that passes the real name. fitted measures textWith({}, withTotal) to find the room left for the name. It then rebuilds the line with the elided name put in through the same template. This works whatever the template's order. The measurement with an empty name still counts the template's separators, which is what I want.

For edge cases: an entry without facts has an empty free field and must still take the name-and-state template. Pending and not-answering entries return early, so their free stays empty. I use QString::arg with several arguments so that a name holding "%1" is not substituted twice. The "%1 %2" template seems trivial, but it lets a language reorder or bracket the state differently. The placeholder text in the widget also becomes a function, because a static QString would be built before any translator is installed. Translation catalogues need regenerating for the new source strings.

Tests should pin down that text() without a translator still produces exactly the old English lines, "name, state, 1.2 GiB free of 1.9 GiB" and "name (checking…)". They should check that free now holds only the size, and that facts() gives "state, X free". They should also cover textWith with a substituted name, and fitted with a long name, to show the name is elided in the middle while the rest of the line stays whole.